The end-to-end test where an app is left open at quit and comes back on restart is unreliable in its last step. After the program starts again, the home grid also lists the apps installed during the test, so items sit in different places than in the reference page the test measures from at the start. Closing the restored app then clicks or checks the wrong spots, and the test can fail even when the program behaves correctly. The test should measure against a page that matches what the restarted program shows, and only close the app once it has fully appeared.

Right now initTestCase builds the reference `layout` once: a HomePage at the screen size, `sizeitems` called twice, then `makeapp` with the app names and folder from `apps()`. clickOnHome looks up a selector's place on that page and clicks the same spot on the real screen, and the layout page gets the same click so it follows the real page's state. That only works while the layout page holds the same apps as the shell.

In appOpenAtQuitComesBack the program is quit and started again with the Sketch app open. By then more apps are installed than when `layout` was made, so the restarted shell lays out a larger grid. The layout page still has the old grid and no open app, so `#closeme` may be looked up in the wrong state, and the `weather` point checked for the close may no longer land on the weather item.

I want to rebuild the layout page after the restart exactly as initTestCase builds it, so I'll pull that setup into a helper, `makeLayout`, returning false when `load()` fails so both callers can wrap it in QVERIFY. Since `apps()` is read each time, the rebuilt page should pick up the apps installed since. The reference page also needs Sketch open, as the real one has it, so I run `openit('Sketch', 'web', 'Sketch')` on it through `js`. I could instead build the layout lazily inside clickOnHome, but rebuilding in setup and after restart keeps the moments when it is refreshed explicit.

Timing is an edge case: the restored app slides in, and clicking close mid-slide could miss or act on a half state. I'll wait until a pixel near the left edge, at x 5 and half the screen height, shows the Sketch colour, meaning it has slid all the way in, before the screenshot and the close click. For the final check I'll use `weatherIcon()` rather than the fixed `weather` point, since that position comes from the current layout; I should confirm weatherIcon reads from `layout` so it reflects the rebuilt grid.

Nothing else in the file should need to change: initTestCase keeps its behaviour by calling the helper, and the earlier restore check against `weather` happens before any click, so it stays. The test itself should pin down that after a restart the open app comes back, fills the screen, and closes to a home page whose weather item is found where the current grid puts it.